The frame-dump tool still drives rendering through the old global display state. It calls the display start and release as free functions, renders through RenderFrame, resets a global FPS counter, and reads the screen height from a global. The display now lives in an object the program owns, and each tick both advances the game and draws it. The dump tool has to follow that so it keeps building and keeps producing the same play, pause, game-over and leaderboard frames as the real game loop.

Right now the dump tool sets up a headless backend and calls InitDisplay with the backend and the game. It resets the FPS counter through ResetFpsCounter with a fake tick clock. Its render helper bumps tickMilliseconds by 10 and calls RenderFrame for each frame. For the game-over scene it puts the rising score table at the bottom by setting game->highScores.y to ScreenHeight. It also renders ScreenHeight frames so the typed name settles. At the end it calls ReleaseDisplay with no arguments.

All of those globals are gone. Screen size, surfaces and the FPS counter now sit in a Display struct. InitDisplay, ReleaseDisplay and the other display functions take that struct. The main program builds a local Display in run() and calls RunTick(display, game) every tick.

The tool should mirror that. I'll make a local Display in run() and pass it to InitDisplay and ReleaseDisplay. I'll thread it through render so each frame calls RunTick. The FPS counter gets a fresh FpsCounter built on tickClock, assigned to display.fpsCounter. That keeps the headless timing deterministic without a separate reset function. Where the code used ScreenHeight, it now uses display.screen.height. The table's vertical position now appears to live on the Game as leaderboardY, so I'll set that instead of highScores.y. I should check that this field means the same thing: the table starts at the bottom of the screen and rises.

The early-failure path still prints the backend's message boxes and returns 1. For a test, I'd run the tool at a fixed size and check that all four frames are written and the exit code is 0. Ideally it would also check that the images match earlier dumps. That would show RunTick advancing the game once per frame exactly as before.